The desktop launcher progress bar shows 0% before the run knows its files, and it does the same for a run that writes no files. At those times there is no real figure to give, so a zero looks like a stalled run. We want the launcher to show no progress until there are steps to count.

Right now showRunProgress in CMainDialog sends runProgress.fraction() to launcherEntry->showProgress whenever it is not cancelling. RunProgress holds a step count that starts at 0. fraction() returns 0.0 both before begin() is called and after begin(0), so the launcher shows a zero bar when there is nothing to measure. I could special-case a fraction of zero in the dialog, but that would also hide the real start of a run that has steps. I would rather ask RunProgress directly whether it has any steps. So I am adding an inline hasSteps() that returns steps > 0, and I am gating showRunProgress on it together with the existing cancelling check.

In runProgressRisesToTheWhole the test should pin down three states. hasSteps() is false on a fresh RunProgress and true after begin(2). It is still false after begin(0) followed by a step starting and finishing, and fraction() stays 0.0 there.